When an install replaces an asset that is already installed and that asset is open for editing, the edits can be lost without any sign. The installer says nothing about them, and a failed placement or replacement gives only a fixed message with no cause. A replacing install should keep the edit copy in the trash, as it does the old folders. It should warn, using the daemon's usual interface text, that an asset open for editing was overwritten, and say where the edits were kept. When placing or replacing fails, the message should give the actual reason.

Settle first checks whether the asset is installed and whether a handler should be asked. If neither applies, it calls PlaceLocked, which picks a free folder name in "local" and moves the staged folder there with a bare fs::rename. When replace is set, it then deletes the old record through table_->Delete(staged.kuid). On any failure the caller gets a canned string: "Cannot move the asset into …" or "Cannot move the installed copy to the trash". The real error is dropped. Nothing in Settle looks at installed->editing, so a user whose asset was open for editing gets a plain "Installed, replacing the earlier copy." and no hint about their edits.

The table's Delete already has to decide what happens to the edit copy. I'm changing it so the edit copy goes to the trash too, and so it reports both a reason and where the edits went. PlaceLocked will take an optional fs::path* keptEdits and pass &why and keptEdits into Delete. The failure message becomes "The installed copy was not replaced: " plus the reason. For the move into "local" I'll use the shared MoveFolder from folder_move.h, which the table also uses. It returns a reason string and protects an existing target by setting it aside, which beats a bare rename. I could build the edits message inside the table, but the installer owns the run log, so the table only returns the path and the installer does the wording.

ReportReplacedEdits runs only when installed->editing is true and placement succeeded. It logs a warning using the "$kav_prompt_openforedit_log" interface text. Its parameters are asset_name, which falls back to the KUID tag when the record has no name, and action, which is "$kav_prompt_overwritten". The installation folder is taken as the parent of UserData(). If keptEdits is empty, no information line is added. That covers a record marked as editing whose edit folder wasn't there to move.

InstallRun::Add has to accept parameters, and its log becomes a RequestLog. Tests should check four things. A replacing install of an asset open for editing produces the warning and names the trash folder. An asset not open for editing produces no warning. A Delete that fails leaves the new "local" folder removed and reports the reason. A move that fails reports MoveFolder's reason.